Recorded demos drift out of step with the game when they are played back at a different frame rate from the one they were recorded at. The game clock counts the host's milliseconds, so a slow or fast machine sees a different game for the same recorded input. While a demo is recorded, or played from an open file, the game clock should advance by a fixed amount each game frame, independent of how long the host took. Going into that mode and out of it must not make the clock jump. A hold or restart that is already pending, such as the load that starts a demo, must still win.

Today ReadGameClock always takes PlatTickCount() and subtracts sessionStartTick, scaling milliseconds by 65.536 into clock units. A pending clockResumeValue, set by a hold or by RestartGameClock, moves sessionStartTick so that the clock continues from that value. Nothing lets the clock follow game frames instead of host time. So a demo's recorded input lands at different game times whenever the pass rate differs, for example one host stepping 16 ms and another 50 ms.

My plan is a second time source inside the clock. A demo tick counter is advanced by a fixed step each game frame, and it has its own base. ReadGameClock picks the counter and its base when demo time is on, and the existing resume logic rebases whichever base is active. Switching sources would otherwise jump the clock, because the two counters share no origin. Turning demo time on or off therefore reads the current value and sets it as the resume value, which keeps it at least 1 because a resume value of 0 means "none pending". I skip that when a hold or restart is already pending, so a demo that begins with a save load continues from 4096 rather than from the pre-load value. A reset function clears the mode and both counters without a hold, for a fresh game.

I prefer this to faking PlatTickCount in demo time. That approach would disturb everything else that reads host time, such as the session end tick. Keeping the switch inside the clock also reuses the one rebasing path. The main loop must call a sync at the start of each pass and again after it, because a demo can start, end or be handed over mid-pass. It also asks the platform to pace fixed steps and must reset on demo state reset. Those pieces live in other files.

The test first confirms that host ticks count for nothing once demo time is on. Each 33 ms step should move the clock by about 2162 to 2163 units, with slack of up to 66 units, because the rebase floors to a whole millisecond. Thirty steps should total about 64880 units plus that slack. Turning demo time off should resume from the same value, and host time should count again afterwards. A pending RestartGameClock(4096) should survive switching demo time both on and off. After a further 33 ms of the active counter, the floored base gives exactly 6291.